When the connection is busy, for example with an UPDATE waiting on a row lock, a Refresh on the grid empties it before the statement is refused. The user loses the rows shown under the edit. A refused Refresh should report that the connection is busy and leave the rows and the edit untouched.

Both `PgQuery::start` and `PgQuery::run` call `close()` first and then `send(keepRows)`. Any busy refusal probably happens in the send path, so by the time it is raised, `close()` has already dropped the rows the query holds. I want to ask the connection up front, before `close()`. If it would refuse this query's statement, I throw `PgError` with `busyMessage()` and leave the rows as they are.

The connection side gets `refusesStatementOf(query)`. It refuses when the connection is busy, there is no busy pass, and either a busy owner is set or the stream belongs to another query. A query's own arriving rows do not count, because they are dropped when it runs anew, and the busy owner's one-statement pass still gets through. I put the check in one private helper so that `start` and `run` share it. A test should post an edit that waits on a row lock, trigger Refresh, expect the busy error dialog, and check that the row count and the edit survive.